The gavra controller still provides function-pointer initialisers for the gvjo and gvwulan variants. They only leave the parameter routines empty and carry no behaviour of their own. We want them dropped so the controller offers only the variants it still supports and carries less dead surface.

Right now gavra_init_function_pointers_gvjo and gavra_init_function_pointers_gvwulan each log a trace entry and call LeaveParameterRoutinesEmpty(hw, false). That is exactly what gavra_init_function_pointers_oxalan does, so these two hold no distinct logic. I'm deleting both definitions along with their declarations in the header, and keeping the oxalan initialiser and the anonymous-namespace helper as they are. I could instead alias or forward the two names to a shared routine, but that would keep supporting variants that are going away. Removing the symbols outright makes any remaining caller fail to compile or link, which is the loud signal I want.

Other code still needs checking: dispatch tables, switch statements on the hardware type, enum values, build lists and tests that name gvjo or gvwulan. Each of those probably has to be dropped or redirected. A test should confirm the project still builds and that oxalan initialisation still leaves the parameter routines empty.